Two places write `indexdef` records: `writeDefaultIndexDefinitions`, which fills a new data set, and the `writeIndexDef` helper in the test harness. Each has its own field-by-field copy of the same code. The harness copy can skip NOINDEX for tables built without that optional field, but the production copy always writes it. The two have already started to drift. I want one shared, public way to append an index-definition record. It should work whether or not the target table has NOINDEX, so tests exercise the same code that production runs.

Right now `writeDefaultIndexDefinitions` loops over `defaultIndexDefinitions()`. For each entry it calls `append()` on the work area, then sets DB_ALIAS, DB_NAME, PATH, IN_NAME, IN_STR, UNIQUE, PACK, ZAPONINIT, NOINDEX and FLOPPY. The harness's `writeIndexDef` does the same thing line for line. The one difference is that it guards NOINDEX with its `withNoIndexField` parameter, because some test tables are created without that column. Two copies means any new field or rule has to be edited twice, and the harness ends up testing its own writer instead of ours.

I'll add a free function, `appendIndexDefinition(rt::WorkArea&, const IndexDefEntry&)`, in namespace `mx::ds` and declare it in the DataSet header. The header then needs to include `IndexDefEntry.h`. I could pass a boolean for NOINDEX the way the harness does, but the caller would then have to know the table schema. Instead the function asks the table itself: it writes NOINDEX only when `a.fieldIndex("NOINDEX") >= 0`. That makes tables with and without the column both work, and `withNoIndexField` no longer matters inside the record loop. The function appends only. It never commits, so `writeDefaultIndexDefinitions` keeps its single `commit()` after the loop, and the harness keeps its `closeAll()`.

The harness then includes `DataSet.h` and calls the shared function. Tests should cover two cases. First, a table created with NOINDEX gets the entry's value round-tripped. Second, a table without NOINDEX accepts appended records without error and every other field is stored correctly. The default-definition output should stay the same as before.